The window-run cache tracks whether it holds a result with a separate validity flag, kept alongside the stored inputs it compares against. That duplicates state that must be kept in sync. A fresh cache should simply never match any request, without that extra bookkeeping.

Today `TWindowRuns::Run` treats a request as a repeat only when `fValid` is set and the form, interval, bits, `xMax` and window all equal the stored ones. Only the flag stops a fresh object from matching: `fXMax` starts at 0, so without it a first call with `xMax` 0 and default settings and window would return an empty `fResult`. I'd rather the stored key itself mean "nothing cached". So I initialise `fXMax` to a quiet NaN, which compares unequal to every `xMax`, including another NaN. Then I drop `fValid` and the assignment that sets it, and add `<limits>` to the header.

I move the `fXMax` test to the front of the condition. It is the cheap check that fails on a fresh object, so the rest is skipped. A caller passing NaN as `xMax` never hits the cache and recomputes every time. The old flag gave the same result, since NaN never equalled the stored NaN. A test should pin down two things. A fresh object computes on its first call even with `xMax` 0 and default settings and window. A second identical call returns the stored result without recomputing.